The desktop window builds its tab order on its own, by sorting controls on their tab place. The web page, however, asks the core for the window layout's tab chain. The two orders could drift apart. The desktop window should follow the same chain the core defines for the window layout, so keyboard users get one order everywhere.

Today MainWindow::build collects every field whose tabPlaceOf is above zero and sorts those fields by tab place. It clears focus from any other control that is not a Window. Then it chains neighbours with setTabOrder. This is a second definition of the tab order, alongside the core's tabChain(Layout), which the web binding already uses for "window". If tabChain ever treats a control differently from a plain positive tabPlaceOf, the desktop order diverges. I take tabChain(Layout::Window) directly, since the desktop window always uses the window layout. I keep it as a const vector and drop the hand sort.

A control keeps focus only if it is in that chain or is a Window. Everything else gets Qt::NoFocus, as before. The membership check is a linear std::find per field, which is fine for a control table this small. The file probably needs <algorithm>, which still needs a look. A test should check that the focus chain in MainWindow equals tabChain(Layout::Window) element by element. It should also check that controls outside the chain refuse focus.